The theory menu's ready combinations can pick a fourth choice for the last equation (wages), which has no equation. Cycling theories by hand never reaches that choice, because it stops at the equation's own alternatives. The label for that choice also shows a meaningless "4/3"-style number. Every preset choice should be reachable by cycling, and it should be described in words.

Today the preset table lives as a function-local static in ForecastWorkbench::presets(). CycleTheory wraps Path[e] back to 1 once it passes nAlt[e], so the value 4 used by some wage presets can only be set through the menu. FillForTheoryLabels then builds "(n) 4/3 " plus HeldValueText, as if it were a numbered theory. To let CycleTheory know which extra choices exist, the model code needs the preset table. So I'm moving it into this header as TheoryPresets, next to TheoEq and TheoAlternatives, and having presets() return it. That keeps a single source rather than copying the digits.

CycleTheory's wrap point becomes the largest of nAlt[e] and each preset's entry for column k-1. For equations where no preset goes past the alternatives, cycling behaves as before. The label for a held choice becomes "(n) " plus the held-value text. Tests should check that cycling wages runs 1, 2, 3, 4 and then back to 1, and what that label reads.